Screen reader users hear nothing meaningful when result labels on the assessment form update. The macronutrient split kcal copies and the development date and time are written as bare text. Every result label should carry a spoken name that stays in step with what is displayed.

In showMacronutrientSplit, the kcal values already go through setCaption, but the copies call label(row.kcalCopy)->setText directly. In showDevelopmentTime, Label51 and Label53 are set the same way with locale-formatted date and time strings. Now that setCaption has a QString overload, it sets the text and also applies an accessible name derived from spokenResult whenever that name is non-empty. Any label written with a plain setText bypasses that, so these labels would show updated text while the screen reader keeps an old or empty name. The fix is to send every one of these writes through setCaption(QString, QString) instead of adding accessible-name calls at each site.

For Label53, I still need the QLabel pointer for fitLeftwards, so I keep the label("Label53") lookup and only swap the text write. The kcalCopy rows read label(row.kcal)->text(), which setCaption has just set, so the copy mirrors the displayed value. A test should set a split and the clock, then check that these labels' accessible names match what spokenResult yields for them, wherever it returns something non-empty.